Every loop is streamed from disk while a song plays, even when the whole song would easily fit in memory. Because of this an immediate loop change is only heard once the audio already read ahead has played out, and a slow or hanging disk can get in the way of playback. Songs that fit in memory should be loaded once and played with no disk reads at all, so that a change is heard at once. Songs too large for the memory budget should keep streaming as they do now. Both behaviours need test coverage.

Today `OpenNewFile` drops the lock and calls `OpenWave`, and the loader reads each loop into the track ring ahead of the mixer. A change of loop therefore waits for the ring to drain. The bounce test shows this: the change lands at 163840 and not at 100352. Other files are getting a loop cache that holds a whole song within a byte budget. When the song is resident, the mixer pulls each track's ring itself with `TrackPull` and the disk is left alone. My job in this file is to pin both modes down in the playback tests.

The existing test `AStopGivesUpOnADiskThatDoesNotAnswerAndPlayingGoesOn` relies on streaming, because it gates a disk read and expects the stop to give up on it. Its song is small, so under the new default budget (probably the 200 MB it gets restored to) it would become resident and the gated read would never happen. I'll force streaming with budget 0 through a small scoped guard. The guard restores the budget even if an assertion bails out early, which matters because the budget is global state shared across tests.

For the new behaviour I'll write one test that runs twice: once with a budget that fits the song and once with 100000 bytes, which does not. Each pass checks that residency and a nonzero cached byte count agree with the expectation. It then starts play, sets track 0, and counts disk reads through `F_readObserver`. The counter is atomic because the loader thread may be the one reading. Next it switches track 1 to loop 2, ticks, waits for the loader to go idle, and checks that `curLoop` is 2. It expects zero reads when the song is resident and more than zero when streaming. I install the observer only after the first track setup, so the reads from loading the song don't count. I also clear the observer before the read-count assertions so later code never calls into it.

Counting reads is a better test than timing. It shows directly that memory playback never reaches the disk, while the bounce test covers the in-phase timing. Each pass stops the engine, and the budget goes back to its usual value at the end so later tests see the normal state.